Values near the top of the double range come out of the 15-significant-digit conversion rounded up past the largest representable double, for example as 1.79769313486232e308. That text no longer parses back into a finite double, so a format-then-parse round trip fails or overflows. The largest finite doubles should format to text that still parses back to a finite value.

ToDecimal15 formats the value in scientific notation with 15 significant digits. It takes Digits from the mantissa characters with the decimal point dropped, and reads Exponent10 with atoi after the 'e'. For values close to DBL_MAX, which is about 1.7976931348623157e308, rounding to 15 digits gives 179769313486232 at exponent 308. That is above the largest double, so the text will not parse back. I want to clamp only this case. When the exponent is 308 and the digit string compares greater than "179769313486231", I replace it with that truncated prefix, which in effect rounds towards zero. Both strings are exactly 15 characters, so a plain std::string comparison works as a numeric comparison. Any digit string at exponent 308 that is not greater stays as it is. I am keeping the 15-digit precision rather than raising it, since the rest of the formatting probably relies on that width. Negative values go through the same code path, and I expect the sign is handled apart from Digits, but I still need to check that.

A test should format DBL_MAX and -DBL_MAX, confirm the digits come out as 179769313486231 with exponent 308, and confirm the text parses back to a finite value. It should also check that a smaller value at exponent 308 keeps its digits unchanged. While I am in this file I am also rewrapping the branches in TryParseInt32 and its long int32 range check onto separate lines. That is formatting only, with no change in behaviour.